Header parsing and encoding make more temporary copies than they need to. Collecting a field's values builds a whole vector of copied strings, even when a caller only wants to look at each value once. I want fewer allocations per message, with parsed values and encoded output staying exactly as they are.

Today `valueTexts` returns a `std::vector<Data>`. For a header that is not comma-separated it holds at most one entry, the value of the first line. For a comma-separated header it splits every line with `ParseText::splitOutsideQuotes` on ',' and drops empty pieces. Every caller pays for the vector and the copies. I plan to let callers visit each value text in turn instead of receiving a list; the `writtenLines` comment already refers to `forEachValueText()`. That walk probably lives in a header as a template, so here I only keep a small static `splitValues` wrapper around the split. The walk must keep the current rules: only the first line for non-comma-separated types, nothing when `lines` is empty, and empty pieces skipped.

I am also switching the loops over `field.lines` in `encode` and `parseWire` to index access, and `front()` becomes `[0]` elsewhere. That is probably because the container type of `lines` changes, so I still need to check it supports `size()` and `operator[]`. Tests should check that value lists match the current ones, including commas inside quotes and empty pieces. They should also check that encoded output is byte-identical.